When a photo's working copy gets cut short while the album is open, as by a copy that stopped halfway, the page and both bars show a broken picture. The reference copy is still whole, so nothing needs to be lost. The working copy should be remade from its reference copy, and the page, the page bar and the photo bar should show it, not a grey box.

Today the working copy is probably remade only when the reference copy changes. A working copy cut to half its bytes, next to a reference that has not changed, is left as it is. The picture node then loads a broken file and probably fails. In this test the sequence first replaces the working copy with a 30-wide yellow JPEG, so I add a case right after it that halves that file. Remaking it from the 60-wide blue reference has to bring back width 60 and 'b' on the page bar and the photo bar, with nothing told to the user. That case changes what the later cases expect: the unreadable reference and the repeated unreadable copy now keep the remade 60/'b' copy rather than the yellow one, and each still tells once and then stays quiet.

I also check that the photo's Picture() has not failed in every case, so that "looks right" cannot come from a stale thumbnail. The same rule has to hold in the image list. That covers a working copy cut short while the album was closed and both copies cut short. Unreadable entries probably need to carry the working path and whether the working copy was kept. A grey box already reported should not be named again under "Immagini non disponibili".